The test microphone that feeds a tone into a PulseAudio pipe source behaves unlike a real sound card. When the sound server is slow to read, it silently throws samples away, so recordings get holes the recorder never caused. That makes it useless for testing how recording copes with a card whose clock runs slightly fast or slow. I want the fake microphone to keep every sample it has not been told to lose. It should be able to run at a chosen clock rate relative to the system clock. Tests should be able to tell when its first sample was due.

Today `feed` writes 10 ms chunks (441 stereo 16-bit frames, 1764 bytes) to a non-blocking FIFO whose pipe buffer is set to 4096 bytes. A write that fails with EAGAIN is simply ignored, and a short write is never finished. A server that falls two chunks behind loses sound on the spot. The start time is taken inside the writer thread and never exposed. Pacing is fixed at exactly 44100 samples per system second.

I want the microphone to act like a card. A card never drops its own samples. What the server has not read waits in the card's buffer and counts as latency. So the pipe grows to 256 KiB, which is well over a second at 176400 bytes per second. Writes go through a new `writeAll` that finishes every chunk. On EAGAIN it polls for POLLOUT with a 100 ms timeout, and on EINTR it retries. On any other failure, or a zero-byte write, it returns false so `feed` stops as before. The loop also checks `running_`, so the destructor can still stop the thread while the pipe is full. I could make the descriptor blocking instead. But then a stuck reader could hold the writer in `write` with no way to see `running_`, so the poll with a timeout is the better choice. The deliberate dropout through `dropoutAt`/`dropoutLength` stays as it is, because losing sound on purpose is still wanted.

Pacing gets a `clockRate`. Chunk k is due at written·1e6/(44100·clockRate) microseconds after the start, rounded with `llround`. A rate of 0.997 then gives a card 0.3 % slow, and 1.003 one that is fast. The tone's phase is still computed from the sample index, so a drifting clock stretches time without breaking the waveform. The start point moves into a member `start_`, set in the constructor just before the thread starts, and exposed as `start()`. A test can then say that sound at t was played at start() + t.

Because a real card's clock does not wait for the CPU, the writer thread asks for SCHED_FIFO at its minimum priority. Without the privilege the call probably just fails, and I leave the return value unchecked on purpose. The microphone then runs at normal priority, and the large pipe is what keeps samples from being lost. F_SETPIPE_SZ may also be refused or rounded up by the kernel. That still needs a look on the test machines, though 256 KiB is probably within the default limit.

The header needs the new constructor parameter with a default of 1.0, a `Clock` alias, the `start()` accessor, the `writeAll` declaration, the `pipeBytes` constant and the `start_` member. The class comment has to say the card no longer drops its own samples. The sync probe's flash mode takes an optional CLOCK_RATE so its pieces and flashes keep pace with a drifting card. Existing callers keep working through the defaults.

Tests should record 30 s from a slow card (0.997) and a fast one (1.003). They should require more than 29 s of decoded sound and no silent stretch of 5 ms or more between the first and last loud sample. A 440 Hz half-scale tone is only quiet near zero crossings, far below that length. A further test should pin down that a real stall, made with the dropout, is filled with silence so the later tone stays aligned with `start()`.